When a second start hands over a ".kp" file, the project hand-over code pushes the loaded project into the editor by itself, reaching into the main form's editor session and bridge. That ties hand-over logic to editor internals. The editor screen should still receive the opened project, while the hand-over stays decoupled and testable.

Today TProjectHandOver::OpenWhenFree restores and raises the form and calls Open(path). If that succeeds, it fetches FForm.EditorSession() and calls the bridge with FuncName::d2f_LoadProject and the session's project XML. That is why the hand-over includes EditorSession.h and the bridge function-name header. I want the hand-over to say only "a project was opened, send it" and leave the how to the form. So I'm adding a setter, SetProjectSender, taking a std::function<void()>, stored beside the existing TOpenCommand and TBusyTest hooks. That matches the pattern already used for opening and the busy test, rather than adding a new interface.

OpenWhenFree calls the sender only when Open succeeds and a sender is set. That leaves the bridge call to the sender, so the two includes can go. The main form probably installs a sender that does the bridge call. In ~TMainForm I clear it with SetProjectSender({}) before resetting FEditorSession, so a late retry can't reach a dead editor. Tests should check that the sender fires once after a successful open, not after a failed one, and not once it is cleared.